When the out-of-process image reader notes rows early and its decode then fails and frees that buffer, the load reports our own copy failure instead of the reader's error code. The caller should get the reader's real answer, such as a corrupt-file error, and its existing picture should stay untouched.

Today `TakeEarly` treats any failed `CopyPart` as a refusal unless it is the first part refused by `ChildMemoryRefused`. It returns `kRefused`, which probably ends the read on our side before the reader's reply is heard. A decode that fails after noting rows legitimately frees the buffer, so a failed copy here usually means the buffer is gone, not that the reader misbehaved. I will record that loss in `m_early`, drop the partial copy and return `kTaken`, so the reply decides the outcome. If a later reply still offers that same address and size, `Take` must refuse it, because parts already given back cannot be fetched again.

Alongside this, `Take` must not switch to the memory file when another thread has set `g_copiesRefused` after this read already took parts. Those parts are gone from the file too, so the file path applies only when nothing was taken early. The hostile test should have the child unmap the buffer, note its rows and send a failed reply. The test then checks that the result is `KIT_ERR_CORRUPT` and that the held picture's width and first pixel are unchanged.